Today every setter on a DisplayID section rewrites the section checksum, and for a wrapped section the block checksum too, even when the write leaves every byte as it was. A display that ships a wrong checksum therefore gets it silently "fixed" as soon as an editor confirms an unchanged value, for example by saving a dialog without edits. Checksums should only change when the bytes they cover actually change. A checksum that was wrong when the data was loaded should stay exactly as the display gave it until something real is edited.

Right now each writer ends with recalcCheckSum(). That covers the data-block setters here: the timing-descriptor list writers, the single-descriptor writers, and the VESA and CEA timing flag setters. It also covers the header, add/remove and per-tag setters elsewhere. recalcCheckSum() computes the section checksum over the bytes up to m_section[end]. When m_wrapped is set, it also computes the checksum at WrappedChecksumByte over rawData. It fires checksumChanged only when the section byte moves. Nothing asks whether the write altered anything, so a no-op write still repairs a bad checksum.

I could compare old and new values inside each setter, but there are many setters, and some re-encode into a temporary buffer and memcpy it over. A single check at the end is simpler. The block keeps a snapshot of the bytes the checksums cover, taken when the block is built and whenever a checksum is written. A new checksumsAfterWrite() compares the current bytes against that snapshot. It returns early when they match in length and content, and otherwise calls recalcCheckSum(). Every writer swaps its recalcCheckSum() call for this one. recalcCheckSum() stays for an explicit full rewrite, so its own override and any callers that want an unconditional rewrite keep working.

The covered range must match what the checksums actually sum. For a wrapped section that is rawData up to WrappedChecksumByte, which includes the section checksum byte. Otherwise it is HeaderBytes + sectionLength() + 1 from m_section, and 0 when there is no section. The stored checksum bytes are part of the snapshot. That is correct, because the checksum sitting in the data is what we compare against. The snapshot buffer holds MaxSectionLength + 5 bytes and the remembered length is clamped to it. I need to confirm that 5 really covers the header plus checksum for the largest section. I also need to confirm that WrappedChecksumByte never exceeds that buffer, otherwise a large wrapped block would never match and would always recalculate. That would be harmless but defeats the purpose. A length change, such as a resize or a new extension count, always counts as a change.

Setters that return early because of bad arguments already skip the checksum, and that stays the same. AddDataBlock can call other setters internally. Each of those may recalculate, which refreshes the snapshot, so the final call sees no difference. That is fine because the checksum is already correct by then. The constructor must take the snapshot after rebuildMap().

Tests should cover these cases. First, load a block with a deliberately wrong section checksum and re-apply an unchanged VESA flag set or descriptor. The checksum byte must stay untouched and no checksumChanged callback may fire. Second, do the same for a wrapped block, checking the outer checksum. Third, change one flag and confirm both checksums become correct. Fourth, after that real edit, a second identical write must leave them alone.